Looking up the type of each file by its extension costs too much during a directory walk, because the lookup runs once for every file found. The per-file classification should get noticeably cheaper for ordinary short extensions, with each file still getting the same type as today.

Right now typeOf finds the last dot and wraps the bytes from the dot onward in a raw QByteArray. A name without a dot gets an empty one. It then looks that up in byExtension_, a QHash keyed on QByteArray. Any miss or insert path comes after that. Hashing a byte array on every file of a walk is the cost I want to cut. Almost every real extension, counting the dot, fits in eight bytes. So I can pack those bytes little-endian into a quint64 and keep a second cache, a QHash<quint64, qint32>, since hashing an integer is much cheaper.

Packing is unambiguous only because names contain no NUL byte. Zero padding therefore cannot collide with a real shorter extension, and the no-dot case becomes key 0. Anything longer than eight bytes, or any miss, falls back to the existing logic, which I move into a private typeOfLong(name, dot) and declare in the header. A miss's result is then stored under the short key. Tests should check that no dot, a bare ".", exactly eight bytes and nine bytes all classify the same as before. A repeated lookup should also return the cached index.